Availability codes can only be loaded from the file the list normally reads. Tests, and callers that already hold the code list in memory, must write it to disk first just to build a set of codes and render their obsolete-part pages. I want to be able to hand the codes the text directly, with a name that appears in any error messages. The result must match a normal load: records without an obsolete part are refused, the codes are resolved, and a bad input is reported the usual way rather than escaping as an exception.

Today `TAvailabilityCodes::LoadData` is the only way in. Per its header comment, it loads the list, refuses records without an obsolete part, then calls `ResolveCodes`. Everything after the load depends only on the records already being in `Codes()`. So an in-memory entry point needs just a different first step. It can then run `RefuseCodesWithoutParts` and `ResolveCodes` in the same order, so that a text load and a file load end in the same state.

For the first step I'll use `Codes()->LoadRecordsFromText(text, fileName)`. Whether that list method exists with that signature still needs a look. I'll wrap it in a try that catches `std::exception` and passes `e.what()` to `DoLoadError`, so a malformed text surfaces through the class's normal load-error channel instead of throwing out of the caller. Refusal and resolution still run after an error, which is probably what the file path does too, though I should check. That way a partial list is trimmed and resolved rather than left half-built. The header gets a matching public declaration with a one-line note that `fileName` only names the text in messages.

I could have added an overload of `LoadData` or a flag on it, but `LoadData` is an override with a fixed shape. A separate method taking `std::string_view` keeps the streaming/AutoLoad path untouched.

While I'm here, `ObsoletePageHTML` has two copies of the same nine `lines.Add` calls: part-number cell, description cell, price cell. One copy is in the obsolete-groups loop, where each entry gets its own table. The other is in the replacement-groups loop, where entries share a table. They rely on two small helpers, `EntryPriceText` and `EntryDesc`. I'll fold all of that into one `AddPartCells(entry, code, lines)` in the anonymous namespace. It keeps the fallback where an empty `Desc()` shows the code's `Ext_Notes()`. The table, row and separator markup around it stays in the callers, so the emitted HTML should not change.

Tests become easy with text loading. A code with no obsolete part should be refused. A well-formed code should resolve and render a page whose cells are part number, description and formatted price. An entry with an empty description should show the code's notes. Groups with several entries should still get the separators between them but not after the last one. Malformed text should reach `DoLoadError` without throwing, and the error should carry the given file name.